When a densified square layout has too many densified spacings on an outer cantilever, the design reports "可能…给定的箍筋加密间距数过大" and carries on. Afterwards, nothing can tell from a stored beam which cantilever tripped that count, or how many densified spacings would have fit. A checker should recount each outer cantilever from the stored layout exactly as the design counted it and report any that fall below zero. For each, it should give the room, the end part and the largest workable count. If the checker and the design ever disagree, the checker is worthless, so they must share one count.

Today `CantileverCount` gets the cantilever length at the skeleton's inner edges and at the beam faces, and works out `normal` itself. With a square end (`d` equal to zero), it uses `TruncCount((inner - dense * sg.s2 - sg.a) / sg.s)` and then gives up a densified or normal spacing if the rest at the face is not more than `sg.a`. With a tapered end, it subtracts `d` in place of `sg.a`. A negative `normal` raises the too-dense error. The caller in `LayOutDensifiedSquare` passes `std::min(c.yL1, c.yL2)` and the matching right-hand values.

The checker I need has to reproduce only that first count, before any face correction, because a first count below zero is what sets off the report. The formula sits inline in two branches of a function that also changes `dense` and `normal` and reports errors. The checker can call none of it without side effects. Copying the arithmetic into the checker would let the two drift apart quietly.

So I split the first count into three free functions. `CantileverRoom` is the shorter inner-edge length for a `BeamEnd`. `CantileverEnd` is `sg.a` at a square end and `d` at a tapered one. `FirstNormalSpacings` is the truncated count for a given number of densified spacings. `CantileverCount` then takes that first count as an argument. It keeps the face correction in the square-end branch and keeps the negative check and report as they are. The tapered branch now has nothing left to do. The layout calls `FirstNormalSpacings` with the stored `lns2[0]` or `rns2[last]`, so its arithmetic stays identical and every number in both branches matches the old formulas. I also considered making `CantileverCount` public and passing it a flag to suppress the report. I rejected that because the face adjustment is not part of what the checker asks, and a silent mode would complicate the design path.

`Cantilevers` needs to be defined before both the anonymous-namespace code that uses it and the new public `CantileverRoom`. I move the struct up next to `CantileverCount`. The functions take a `BeamEnd`, so a small `enum class BeamEnd { Left, Right }` goes into the plan header, and the stirrups layout header declares the three functions. The checker, `FindOverfullCantilevers`, lives with the laid-stirrups code. It runs only for the densified square layout and only when the layout, outline and plan-ends checks pass. It then binary-searches the largest densified count whose first count is zero or above. The count does not rise as densified spacings grow, so halving is valid. The search bounds should be `long long` so that a damaged stored count near the `int` limit cannot overflow the midpoint. A result of -1 means even zero densified spacings leave the count negative.

There are some edge cases. An exact whole result, such as -1.0, truncates to -1 and must count as overfull, which is how the design treats it. The room must come from the cantilevers as the design reads them, skew and bearing position included. That way a skewed pier's inner-edge length differs from the stored `bBzl`/`bBzr`, and the checker must not write back to those fields.

The tests should cover several cases. A sound stored layout, like the one where the outer rest gives up a densified spacing, yields no overfull entries. The existing too-dense test, recounted, yields both ends, each with the stored dense count, the room, the end part and the largest count that fits. A right cantilever whose quotient lands on exactly -1 is still reported. On a skewed pier, the room is read at the inner edges, one end drops out because its count truncates to 0, and the stored cantilever length stays unchanged.